The HistoryTable URL-filter test checks each filtered URL's rows exactly and in order. With no filter it only counts six rows, so the unfiltered view could drop a row's order or mix in the wrong rows and still pass. The unfiltered case should be held to the same standard as the others: the exact start times, newest first. Failures should say which filter was in use.

Today FiltersByUrl loops over cases of optional URL and expected start times. When a URL is set, it compares the collected startUtc values with the expected list and checks rowCount. When the URL is std::nullopt, its expected list is empty, and the test only asserts six rows and six starts. The branch exists only because that case has no expected list. So the order and content of the unfiltered view go unchecked, even though it is the view users see by default.

I give the nullopt case the full expected list: all six start times from A and B merged, newest first. That is 17:05:09.123, 16:00:00.500 and 15:00:00.000 on 12-08, then 12-07, then 01-02, then 01-01. With that in place the branch can go, and one comparison and one rowCount check cover every case. The streamed label can't dereference the optional any more, so I use value_or("(all)"). I attach it to both expectations so either failure names the filter. The never-tested URL still expects an empty list and zero rows.